When start-up fails to load the language file or the options, the message box tells the user only that it failed, not why. "Couldn't load the language-file, please specify a new one!" and "Options->Load() failt in: MainUnit->TMainform::TMainform (24)" give no cause. That leaves users and maintainers guessing whether the file is missing, unreadable or malformed. Both messages should include the actual failure reason, whether the loader reports it or an exception carries it. Fatal start-up errors should also fit the project's common error type, so their message and class name reach the fatal error handler the same way other errors do.

Today `LoadLanguage` wraps `language_->Load(name)` in a lambda. The lambda catches `std::exception` and returns false, so the exception text is thrown away. The following `messages_->Show` call has nothing to add to its fixed sentence. `Start` works the same way: `options_->Load()` returns only a bool, and the error text "Options->Load() failt in: MainUnit->TMainform::TMainform (24)" carries no cause. The cause is lost at two points: the loaders don't report one, and the catch block drops what the exception knew.

I'll give both loaders an optional out-parameter for a reason string, as in `Load(name, &reason)` and `Load(&reason)`. I'll have the language lambda capture a local `reason` by reference. When an exception escapes, the lambda fills `reason` from the exception through `MessageOf(e)`. I'm choosing an out-parameter over letting exceptions propagate because the callers already branch on the bool. The language path in particular goes on to a file chooser when not headless, so a boolean-with-reason keeps that control flow unchanged. The reason is appended to the language message after a newline. For options it's appended after " - Errormessage: ". For options I'll declare `reason` in the if-initializer so its scope stays inside the if statement. The language and options loader signatures change in their own files. Their other callers, and `MessageOf`, which needs to turn a `std::exception` into a QString, still need a look.

`FatalStartupError` is currently a plain struct with `message` and `className` fields, thrown with brace initialisation. I'll make it derive from `QuorvelError`, the shared error base the traffic monitor's `StartupError` also moves to. It keeps its class name as a member. The catch site changes to `e.message()` and `e.className()`. The specific `catch (const FatalStartupError&)` sits before the `catch (const std::exception&)` handler, and I'll keep that order. Assuming `QuorvelError` is itself a `std::exception`, any reordering would lose the class name.

Edge cases. When loading fails by returning false without throwing, the text depends on what the loader writes into `reason`. If it writes nothing, the language message ends in an empty line after the newline, and the options message ends with a bare "Errormessage: ". When `tryLoad` is called again after the user picks a new file, `reason` may still hold text from the first attempt unless the loader overwrites it. That's worth checking before reusing it.

Tests should cover several cases. A missing or malformed language file should produce a shown message containing the loader's reason. An exception thrown from `Load` should put its text into the message. A failed options load should append its reason after "Errormessage: ". A fatal netlink start-up error should still reach `AppException` with the original text and the class name "Exception", and should set `exitCode` to 1.